The agency file writer turns every voucher mark into a QString before writing it, and the export writer does the same for the business name, the address and the payment order. The store already keeps these columns as UTF-8 bytes, so for every row the text is decoded and then encoded again to Windows-1252, even when it is plain Latin text. Both writers should write these fields from the stored bytes. The output must be byte-for-byte the same, including accented letters, typographic quotes and the euro sign.

In the agency writer the voucher mark in column 8 goes through q.toText(8) wrapped in an optional QString, and then to textoEntero. The ISO date in column 3 is already read as raw bytes, but the null check, the toBlob copy and the string_view setup are written out by hand inside the loop, with a fresh QByteArray every row. The export writer has the same date pattern, and it also has three text columns that go through QString. The waste comes from that decode-and-encode round trip on text that is almost always accents and eñe.

I'm adding a small helper, bytes, that returns nullopt for a null column and otherwise copies the blob into a caller-owned buffer and returns a view of it. The buffers (iso, marca) live outside the while loop and get reused, because the view has to outlive the call to bytes. I prefer this to a helper that returns a QByteArray, which would tie the lifetime to a temporary. LineaFija gets string_view overloads of texto and textoEntero. Those convert UTF-8 to 1252 directly for the C2/C3 two-byte forms. For anything else they fall back to the table conversion for the rest of the text. texto still falls back to the QString path when the text is too long, so truncation and the error naming the field stay the same. Because of the new overload, a bare nullopt is now ambiguous, so the existing test has to spell out std::optional<QString>.

A test should pin down that mixed text comes out exactly as before: eñe and ú written directly, typographic quotes and the euro sign mapped through the table, and an unmappable character such as the snowman written as '?'. A null mark must still be padded to one blank.